The gang test AFailedUnitsAddressGoesToTheNextUnitPlugged is flaky. It expects the failed COM7 unit's record to be the first line written. The units of the first round finish at nearly the same time, so their lines can come in any order. The test should check content without depending on record order.

Today the test reads the records, asserts there are four lines, and then checks that lines[0] is the COM7 unit with result "failed", error code 20 and address 0x100. The first round runs three units that end at about the same moment. The order in which their record lines land is not something the code under test promises, so indexing into position 0 is a race.

Rather than sorting the records or forcing an order in the gang code, I locate the failed line by searching for result "failed". I assert that it exists and that exactly one line has that result. Then I check its port, error code 20 and address 0x100 on that entry. The existing address_file check and the address_on(lines, "COM7", true) check stay as they are. Counting the failures matters. Without it, a stray second failure would go unnoticed, because find_if only returns the first match. I also add a comment saying why order is not assumed.